The two escaping helpers for injected scripts have opaque names, `escape_e1` and `escape_e2`. Their callers and the test table don't say which one is for a single-quoted script string and which makes text inert on a page. The names should state each helper's purpose, so the helpers are harder to mix up.

Right now `navigation_script` wraps an address with `escape_e1`, and `failure_page_script` wraps a message with `escape_e2`. The only hint at the difference is a comment above the second one. That comment says the message is made inert on both levels: markup characters are escaped, and line breaks a script string cannot hold become spaces. The test's `Case` struct uses fields named `e1` and `e2`, so a reader has to go to the definitions to learn what each column expects. I'll rename the functions to `escape_for_single_quoted_script` and `escape_as_inert_page_text`. Their bodies and the escaping behaviour stay unchanged.

The rename touches both callers and the test. In `EscapeTable` I'll rename the `Case` fields to `script_string` and `page_text`, so each row reads as input, script-string form, page-text form. The existing cases already cover empty input and non-ASCII text such as "数据 — ok". They keep holding both functions to the same expected outputs, so the table still checks that nothing moved. The header declaring these functions needs the new names too, and I should grep for any other users of the old names.